Today the command-line tool handles one animation at a time, so retargeting a model's full animation set means running build by hand for every SMD a .qc names, then writing a new .qc for the result. I want a command that takes a source .qc and transfers every sequence's SMDs with a single grid. It should write a matching .qc for the target model, warn about what the compiler would refuse or drop, and leave nothing behind on failure unless asked to keep going.

The command texts file holds the French-original strings for check, preview and --root-motion, such as CliMotionHelp and CliFramesOrRangeUsage, all run through CTextCatalog. The new qc command needs two more texts. The first is a help block. It names --qc, --target-qc, --out-dir, --keep-going and the build grid options it shares: --con, --set, --pair-same-names, --root-motion, --line-ends and --threads. It leaves out --convert-biped, because the parser now rejects that option for qc. The second is the closing line of a run, giving the sequence count and the folder. It goes through TrPlural rather than Tr, so that "1 séquence écrite" and the plural come out right in both languages. The count arrives as an int and is cast to unsigned long for the plural choice.

The help wraps its raw text in MarkText, as I assume the other help blocks do, so the catalog can extract it. The header needs matching declarations with default OriginalTexts(), and its top comment should mention qc. The parser also has to change: the lists of missing and unknown commands gain qc, and --out-dir and --threads become allowed under qc. The English catalog probably needs entries for the new strings, and that still needs checking. Tests should cover the new usage messages and the rule that a refused sequence leaves nothing in DIR. They should also check that a sequence's output bytes equal what build writes for the same SMD.